Config reading and listing print straight to standard output through a global writer. File-open errors and key=value echoes can't be routed to a different console, and nothing separates the program's own text from configuration bytes. The caller should choose the console, and outside bytes should be marked as such.

Right now readConfigFile prints messages::kFileOpenError through the free writeLine, and listConfigValues echoes each entry as key + "=" + value through the same function. Everything lands on stdout, so the tests have to capture stdout to check it. The key and value are bytes read from a user's file, yet they are joined with our own "=" into one string. A console for people cannot tell which parts to show as they came. The console header now has a Console interface with own and outside pieces, so I'll pass a Console& into both functions. I'll build the echo as outside(key), own("="), outside(value) so the pieces stay apart. A global console would be simpler, but it would keep the hidden dependency the other modules are also dropping.

The header declarations need the new parameter, and the header should include the console header itself. Every caller has to pass a console, which probably means the main flow and the tests. The tests should use a recording console and pin that the missing-file line is exactly "file open error\n". They should also check that listing output keeps unsigned-byte key order, GBK bytes included. Empty values should still print as "k=".